The other-file editor (file name, file location and description) still calls the shared editor helpers the old way. It passes the window as an explicit parent to every control helper, reads columns by handing over the statement and a column name, and fills the description box with a direct setPlainText. The shared helpers are moving to one calling style, and the inventory, timeline and world-rule editors are being converted alongside. This editor needs the same treatment so it builds against the reworked helpers and its description field loads and behaves like the text areas in the other editors.

Right now winOtherFileEditor::CreateControls builds every control through AddLabel, AddTextField, AddTextArea and AddButton, passing `this` as the first argument each time. LoadOtherFile runs a single SELECT of File_Name, File_Path and Description through LoadRecord. In the row callback it calls ColumnText(row, "...") for each field, puts the two single-line values into line edits with setText, and puts the description into the text area with setPlainText. The geometry, the Browse/Save/Cancel wiring and SetDialogButtons are all fine and should stay exactly as they are.

The need comes from the shared editor support being reshaped. The helpers probably become members of EditorWindow, so the parent argument is redundant. AddTextArea gains a boolean, and every sibling editor passes true for its multi-line fields. The exact meaning of that flag is something I still need to confirm in EditorSupport. Filling text areas moves to a shared setter instead of setPlainText on each widget, so there is one place that decides how loaded text goes into an area. ColumnText now takes the column object itself rather than a statement plus a name.

I could leave a compatibility overload of ColumnText(row, name) in the support header and only touch the control calls. But the other editors all switch to row.getColumn(name) and the shared area setter, so keeping this one file on the old path would leave two styles side by side for no gain. Since getColumn returns a SQLite::Column and this file now names that type's use directly, I'll include SQLiteCpp/Column.h explicitly rather than relying on Statement.h to pull it in.

The edge case I care about is NULL. The Description column is probably nullable, and the old ColumnText presumably turned NULL into an empty string. I need to check that the column-based form does the same, so a NULL description shows as an empty box rather than something odd. getColumn by name throws if the name is missing from the result set. The names match the SELECT list exactly, so that should not happen, and any throw would surface through LoadRecord's error path with the "Unable to load file entry: " prefix. I also want the description area to behave the same after the shared setter takes over: cursor, undo state and modified flag should not make a freshly loaded record look edited.

For testing, I'd open an existing record with a multi-line description, a record whose description is NULL, and one with non-ASCII text in the name and path. For each, I'd check that all three fields show the stored values, that saving without edits writes back the same text, and that Browse and Cancel still work.